The statistics, achievements and settings screens cannot be reached through the storyboard yet. Any navigation that tries to open them by identifier finds nothing. They need to be registered at startup alongside the other screens so the app can present them.

ScreenRegistry::registerScreens asks each known view controller to register itself with the storyboard. That list includes the image, PV edit, compiled and peek-table screens, among others. The statistics, achievement and settings controllers under stats/ are never included or registered, so the storyboard probably has no factory for them. Any lookup by their identifier would fail.

The fix follows the existing pattern. I include the three headers and call registerInStoryboard on each. A central lookup table would also work, but it breaks the self-registration convention the file already uses. I place the new calls after CompiledViewController and before PeekTableViewController. Order probably doesn't matter unless registration detects duplicate identifiers, and that is worth checking. I also need to confirm that each stats controller actually defines a static registerInStoryboard. A test should instantiate each of the three screens from the storyboard by identifier after registerScreens runs, and expect a non-null controller.